The site command's project loader does its own read-only project load and error printing, duplicating the shared helper in the text-files code. That helper can't prefix the message with where the path came from, such as "site.csv: line 3 (project): ". I want one loader that can do both, so errors keep that context without duplicate code.

Today loadProjectFile calls loadProjectReadOnly and, on failure, prints "velkctl: <name>: <error>" to stderr, taking the file name from displayName(path). The site loader in loadProjects can't use it because it needs the origin of the path in front of the name. So it calls loadProjectReadOnly directly, prints its own message with `where`, and includes ProjectReader.h just for that.

I'll give loadProjectFile a trailing `where` string that defaults to empty and goes right before the display name in the message. Existing callers keep their output unchanged. I'm not returning the error for the caller to print, because that would push formatting back onto every caller. The site lambda then passes its MissingTables choice and `where`, caches the model only on success, and drops the include. It still returns the null cached pointer on failure.

A test should pin the exact stderr text both with and without a `where` prefix. It should also check that a Refuse load of a file with missing tables fails with the prefix.